At startup the escape code copies every environment entry into a string before deciding whether it is one of its own FIRST_FRAME_ESCAPE settings. That leaves copies of unrelated variables, including a caller's secrets, in freed heap memory, where the environment-search attempt then finds them. Only our own settings should ever be copied.

Right now escape_start walks environ and builds a std::string from every entry. Only after that does it check for the FIRST_FRAME_ESCAPE prefix with rfind and look for an '='. Each unrelated entry's copy is destroyed at the end of the iteration, but its bytes stay in freed heap memory. The attempt that searches memory for environment contents then reports a hit that this constructor created. So the fix is to check the prefix before any copy is made. I compare the raw char pointer with strncmp over the 18 characters of "FIRST_FRAME_ESCAPE" and skip to the next entry on a mismatch. The string and substr copies then only ever hold our own settings. The equals check stays, so a matching name with no '=' is still ignored.

Clearing each copy before it is freed would also work, but that is fragile because substr and the map make further copies. Not copying at all is simpler. A test should confirm that FIRST_FRAME_ESCAPE settings still reach escape_settings() with the right name and value. It should also plant a distinctive unrelated variable and check that the environment attempt no longer finds it.